In the graphical updater, pressing Ctrl+C, closing the terminal or logging out during a firmware write is refused without any message, so the user does not know why nothing happens. The terminal updater already explains this on standard error, and the dialog should give the same explanation. The drive also stays held while the outcome box waits for the user, when it should be let go before that box appears.

Today the refusal message lives as kInterrupted in the terminal update file and is printed only by its Refuse(). The dialog builds a const platform::RefusedSignals but never asks it whether a signal arrived. In the dialog the worker is joined only inside FinishRecord, and only when the update completed and a revision read-back follows. After a failure the worker is therefore not joined there, and the drive is probably still held while the failure box waits for the user. I move the text into the shared update texts as kInterruptRefused so that both front ends print the same wording.

In the dialog I keep a pointer to the RefusedSignals object and check it in Repaint(), and once more after the worker ends, then flush stderr. I join the worker for every outcome before FinishRecord, which also releases the drive. The terminal paths release the drive after the join, and also when the worker could not start. A test should probe from a second bus at each message box and check that the drive is free at the outcome box, for both success and failure.